The Word (DOCX) export writes every header name and cell value into the document's XML without checking it. Text containing a control character that XML cannot carry produces a file that Word or other readers may refuse or misread, and nothing tells the user why. The export should instead stop with an error that names the row (0 for the header) and the column where the value is, as the other text formats do. It must never silently drop or replace the character, because the user has to trust that the document holds their data exactly.

Today DocxWriter builds each cell from DisplayText, the value as the text formats show it with NULL as an empty cell, and passes it straight to wordRun. Column names go into the repeated header row the same way. Nothing checks that the text can live in XML. A value with a control character such as a form feed therefore ends up in the document part as it is, and the file probably fails to open or opens damaged. The user gets no hint of which record caused it.

The text formats already have the pieces I need: text::XmlCanHold to test bytes and text::CannotHold to report a row, a column and the format name. So I include TextValues.h, plus SinkDevice.h alongside it as the sibling ODS writer does. I use those helpers rather than escaping or stripping the character inside wordRun. Replacing the character would change the data without saying so. Failing with a location matches how the ODS writer, changing at the same time, handles the problem. I wrap both helpers in a small static checkHeld that takes the row, the column name and the text, and names the format "Word (DOCX)".

I check the exact string that will be written, the DisplayText result, rather than the raw cell bytes. DOCX shows every kind as text, so whatever gets written is what has to be valid. NULL becomes an empty string and passes. For row numbers I add an m_row counter that writeRow increments before it checks anything, so the first record reports as row 1. The header reports row 0, using the column's own name as both the column and the text. The class comment should say that such a character is reported with its row and column and never replaced.

A test should write a fixture where one column name, and separately one cell some rows down, holds a character XML cannot carry. It should expect the failure to name row 0 or the right record number and the right column. It should also confirm that ordinary text, including tabs and newlines if XmlCanHold accepts them, still writes and reads back unchanged.